The word processor moves its caret and selection differently from the edit and the memo: Home, End, arrows with and without Ctrl, Up and Down keeping their column, and the page keys all behave their own way. Its keys should act exactly as the other editors' do, so the same presses on the same wrapped text leave the same text, selection and view. The memo also lets its view scroll down until only the last row is left, with blank space beneath. It should stop at the last full page and come back up when the text shrinks. A freshly loaded memo should open at the top with the caret at the start.

Today EditKeyAction takes a TTextModel directly. It reads the text as a string, reaches into the model's private FGoalX, FGoalCaret and FGoalRevision through a friend declaration, and calls LineScroll and ReplaceSel itself. Nothing else can use it. The word processor keeps its text as paragraphs with lines of their own, so it cannot hand over a TTextModel and ends up with separate key handling. I want one key routine that both run through, so that whatever a memo does on a given press, the word processor does too.

My plan is an abstract view of "text with a caret, a selection, rows and a scrollable view": length and characters, revision, caret and selection ends, anchored selection, delete selection, the row queries, XOfChar and CharFromPos, VisibleRows, ScrollRows, ScrollCaret, and access to the goal state. The goal fields become a small TKeyGoal struct. The model holds it as a public KeyGoal, which lets the friend declaration go. The existing TTextModel overload stays as a thin adapter, TModelKeys, in an anonymous namespace, so the memo and edit callers don't change. The word processor gets its own adapter over its paragraphs. I prefer this to converting paragraphs into a temporary TTextModel on every key press, which would copy the text and lose the word processor's own wrapping and scroll.

Line breaks need care. The routine only understands CR LF today, through isBreakBefore and isBreakAt. The word processor ends a paragraph with a lone CR. I'll replace those checks with breakBefore and breakAt, which return the length of the break: 2 for CR LF, 1 for any single character whose KindOf is ckBreak, and 0 otherwise. Backspace and Delete remove at least one character. Left and Right step over a whole break. The selection-empty test becomes SelEnd equal to SelStart, since the interface has no SelLength.

The page keys call ScrollRows instead of LineScroll directly. That exposes the scroll limit: LineScroll clamps the top row to RowCount() - 1, the Win32 rule, so a memo can scroll until only its last row shows. The word processor scrolls by pixels and cannot go past its last page, so Page Down would leave the two editors with different views. I'll add LastTopRow, which is max(0, RowCount() - VisibleRows()), and clamp LineScroll to it. ScrollCaret also clamps to LastTopRow, so a view left below the last page comes back up after the text shrinks or the control grows. The header comment for LineScroll has to describe the new rule.

The word processor's adapter needs a revision that bumps on each change, plus row counting and row lookup across paragraphs. I'll add those to its paint object, incrementing the revision in Changed. The memo also has to start in a known state after loading: TCustomMemo::Loaded resets the selection to 0 and scrolls back by FirstVisibleLine. Otherwise streamed text leaves the caret and view wherever assigning the text put them, and the comparison has no common starting point.

The test should put the same text in a memo and in the word processor. The text needs wrapped rows, an empty paragraph and more rows than fit, both controls should wrap at the same width and show 5 rows, and memo positions should map to word-processor positions by counting each CR LF once. Each case starts from a caret position, applies a key and shift state, and checks anchor, caret and top row in both. It should cover End on a wrapped row stopping before the blank it wraps after, Home, Ctrl and Ctrl+Shift Right by word, Backspace and Delete across a break, Up and Down keeping their column, and Page Down near the end clamping the top to the last full page.